The POP3 client always picks the login method itself, the strongest one both sides offer, and a refused attempt is final. This fails with servers that announce APOP or CRAM-MD5 but do not keep the secret those need: the login is refused even though USER/PASS would work. The user also cannot pin a method. Each account should get a login method setting ("Automatic", "SCRAM-SHA-256", "SCRAM-SHA-1", "CRAM-MD5", "APOP", "PLAIN", "USER/PASS"), kept in the account file and chosen in the account dialog. Automatic should prefer methods that fit inside TLS. Without TLS, it should try the readable login once after a credentials refusal.

Today the helper header holds a fixed list, Pop3LoginOrder, running from SCRAM-SHA-256 down to USER, and chooseLoginMethod walks it against the CAPA result, the greeting's time stamp and the saslSupported callback. The client documents that a method which was tried and failed is never followed by a weaker one. So the choice never looks at whether the session runs in TLS, and the user has no way to influence it. A server that lists CRAM-MD5, or greets with an APOP time stamp, but cannot check that method ends in LoginFailed on every connect.

Inside TLS the password is already hidden, so APOP and CRAM-MD5 give nothing and only add that failure risk. That is why I want Automatic under TLS to go SCRAM-SHA-256, SCRAM-SHA-1, PLAIN, then USER, with no fallback. Without TLS the strong methods still come first: SCRAM, CRAM-MD5, then APOP when the greeting has a trusted time stamp. After them comes the readable login, USER, or PLAIN only when the server lists capabilities with PLAIN but not USER. Only after APOP or CRAM-MD5 does the readable login become a fallback. Automatic would end there anyway without TLS, so retrying it gives away nothing extra. I also want the fallback only when the refusal carries [AUTH] or no response code at all. [IN-USE], [SYS/TEMP], [SYS/PERM] and unknown codes say the credentials were not the problem, so they are reported as they are.

I considered extending the ordered list with a TLS flag, but a single list cannot express the fallback or explicit choices. So I replace chooseLoginMethod with a planning function that returns a first method and an optional fallback. For explicit methods the plan holds the method only when the server offers it: APOP needs a trusted time stamp, USER needs a server without CAPA or one that lists USER, SASL needs a CAPA announcement. Otherwise the method is empty, and the client turns that into LoginFailed naming the method. An explicit method never has a fallback. The refusal test is a separate pure function over the "-ERR" text, so it can be tested without I/O.

For the settings I need a user-visible name for each method, "USER/PASS" rather than "USER", and parsing back from the account file in any letter case. Unknown text yields nullopt, so a damaged file does not silently select something. The enum itself lives in its own header, because the connection settings, the account record and the dialog all need it.

Around this, Pop3ConnectionSettings gains a loginMethod defaulting to Automatic. The client's login has to run the plan. On a fallback it reuses the connection, or opens a new one when the server closed it, so session opening moves into its own step. loginMethod() docs change accordingly. The account record, its storage and the edit dialog need a CobLoginMethod combo, and the stored-account round-trip has to compare LoginMethod.

Tests should pin the Automatic order with and without TLS, and APOP refused with [AUTH] followed by USER/PASS. They should also cover CRAM-MD5 refused followed by a retry on a reopened connection, and [IN-USE] ending without fallback. Explicit methods the server does not offer must fail with an empty method. The existing case expecting no USER after a refused APOP no longer holds, and the PLAIN case must drop USER from CAPA so PLAIN is still chosen without TLS.